The log document that shows outside HTML still decodes an inline data image of any format the reader knows, SVG included. It also keeps every image it ever decoded for as long as it lives, even after the messages showing them are trimmed from the view. The rich text editor uses its own looser document.

Wanted: only bounded raster inline images are shown (PNG, JPEG, GIF, BMP, at most 2048 by 2048). Images that no remaining text shows stop using memory. Hostile messages stay within a memory bound.

Today LogDocument::loadResource parses the data URL itself. It asks QImageReader for the size, refuses anything above maxImagePixels, and lets the reader guess the format from the content. That means SVG and every other plugin format still gets decoded. Each decoded image is passed to addResource, and QTextDocument holds it until the document is destroyed, so a long log with images keeps growing even after old messages are trimmed. RichTextHtmlEdit has its own DataOnlyDocument, which forwards every data URL to the default loader with no bound at all. I'll move the URL decoding and the header check into OutsideHtml (decodeDataUrl, inspectImage). The size and format then come from one shared place. I'll force the reader to that format with setDecideFormatFromContent(false), so content sniffing can't swap in another decoder. That also lets me drop the public maxImagePixels constant. The editor will use LogDocument, and DataOnlyDocument goes away.

For release, I'll record the URL of every image I decode. releaseUnusedImages walks the fragments and collects the image format names that are still present. Any other recorded URL gets cleared by passing an empty QVariant to addResource. Whatever trims the log probably needs to call this afterwards, and I still need to check that it does. One edge case is comparing url.toString() with the format name, which has to match for data URLs. Tests should cover hostile cases refused within a memory bound, and trimming that keeps frame counts and memory bounded.